Scan tests leave shared memory behind. Their teardown removes only the main histogram segment, and not the record segment that sits beside it. Stale segments can then leak into the next test. Each test should start with no histogram segments at all. The cleanup should also live in one place, so the fixtures stop spelling out the key file and letter themselves.

Each fixture currently cleans up on its own. BadProgramAfterHac builds the ftok key from kVekHome plus a hard-coded "scanshm" and the letter 'Y', then calls shmget and shmctl IPC_RMID. HacTest goes through segment_main_id() instead. Both remove only the main segment. The record segment, keyed by the same file with a different letter, survives, so a later test could attach to leftover records. The key file name and letters are also duplicated outside the code that defines them.

I'll add a shared helper in the scan test header. It takes the key file and both letters from tallyarena.h's constants (kHisspaceKeyFile, kHisspaceLetter, kHisspaceRecordLetter), looks up each segment with size 0, and removes it if it exists. A missing segment returns a negative id and is skipped, so teardown after a test that created nothing still works. I should check that the constants match what the fixtures used before, then point both TearDowns at the helper. A test should confirm that neither segment exists after teardown.